The theme's red colour needs to become a darker red, 176, 20, 20, instead of 210, 23, 23. The colour-table tests pin every theme colour to exact RGB values. They must expect the new shade so they describe the theme as intended and keep passing once it changes.

This test walks a table of named colours and checks each entry against exact RGB components. "redColor" is currently expected as 210, 23, 23. A second test, the KivanoThemeTest accessor check, pins ApplicationThemeDelegate::redColor to the same triple. Once the theme's red moves to 176, 20, 20, both tests would fail, so I update the expected triple in each place. I am not loosening the comparison or adding a tolerance, because the point of these tables is to catch any accidental colour drift.

The theme definition itself probably holds the 210, 23, 23 literal and has to change to 176, 20, 20 along with the tests. I still need to check whether any other test or snapshot hardcodes the old red. Neighbouring entries such as "galleryBackgroundColor" at 222, 222, 222 keep their values, so only the red expectation moves, and it must agree across both tests.